In transient simulation, every Newton iteration re-evaluates the exponential of each diode and LED, even when the junction voltage has barely moved since the last evaluation. After the first iteration the matrix often comes out the same as before, yet it is restamped and solved again, and state updates recompute the exponential once more. Circuits with many junctions therefore spend time on work that changes nothing. When a junction sits still within Newton's tolerance, the simulator should reuse its last linearisation instead of recomputing it, as SPICE's bypass does. The results must stay the same as today.

Today `Diode::stampNewton` limits the junction voltage against `vPrev`, stores the limited value in `vPrev`, and calls `junctionAt` on every iteration, so the exponential is evaluated on each pass. `updateState` also calls `junctionAt` once more per accepted step. `acceptsSolution` already has a test for whether the tangent at `vPrev` predicts, at the new voltage, the current it was drawn from. That test is exactly the criterion I need for deciding that a new evaluation is not worth doing.

I want to split that test out as `tangentPredicts`. On top of it I will build `tangentHolds`: the tangent is valid, the new voltage agrees with `vPrev` under `voltagesAgree`, and the predicted current agrees. `repeatsAt` adds the rule that a limited voltage never counts as a repeat. Limiting means the iterate was pulled back, so `sim.converged` goes false and a fresh evaluation is needed.

Validity is the tricky case. `seedLimiting` moves `vPrev` to the present node voltage but leaves `linearised` alone, so after seeding the stored tangent no longer belongs to `vPrev`. The same goes for `resetState`. So I add an `evaluated` flag. Both of those places clear it, and a real evaluation sets it. Without the flag, a restored part start could reuse a stale tangent at the wrong point.

In `stampNewton`, the repeat path leaves `vPrev` and `linearised` unchanged and increments `sim.repeatedStamps`. The stamp itself uses `vPrev`, not the new voltage, so the matrix and right-hand side are identical to the last ones. That is the point: `Sim::solveNewton` can check `stampsWouldRepeat` before an iteration and, if every element would repeat its stamp, declare convergence instead of solving the same system again. For that, each element must expose `repeatsNewtonStamp` without side effects. That is why the decision lives in const helpers that `stampNewton` also calls, and not inline. A burnt LED stamps nothing, yet it should never count as repeating; I have to make sure `isBurnt()` is handled so that it reports no repeat. The BJT needs the same treatment across two junctions. Sim also gains a predictor and `previousSolution`, but those belong to the Sim side.

For `updateState`, if the step converged and the tangent still holds at the pin voltage, I take the current along the tangent. It lies within Newton's tolerance of the curve, so this is acceptable and skips the exponential. Otherwise I keep the old rule: use the exact voltage if the step converged, else the limited one.

Tests should check several things. Waveforms for a diode rectifier and an LED circuit should match the previous results within tolerance. `repeatedStamps` should rise on a slowly varying circuit. After a `seedLimiting` (restore from part start) the next stamp must evaluate again and not repeat. A limited iterate must never be bypassed. A burnt LED should still carry zero current.